A few test lines run past the project's line-length limit. Among them is the ternary that picks the PDF output path in the HugeReadings curve-pages test. These lines get flagged whenever the test sources are checked against the formatting rules. I want them wrapped so the tests are back within the limit, with no change in behaviour.

In CurvePagesHoldOnlyPdfNumbers, the `pdf` path is a single ternary. If VKT_HUGE_PDF_DIR is set, it takes that directory plus the case name with ".pdf". Otherwise it uses `x.path("report.pdf")`. The conditional shares a line with `const QString pdf =`, and its first branch sits on its own long line indented beneath it, which runs past the column limit the formatter enforces. Nothing is wrong with the logic. The only problem is width. I move the condition onto its own line under the assignment and keep the `?` and `:` branches indented beneath it. That is the layout the formatter produces, so it will not fight a later reformat.

The same overrun shows up elsewhere in the test code: the qpdf argument list in `pageContents`, the escaped prefix in the FullDisk error regex, and the `outer` RTF row builder. I wrap each of those at a natural operator or argument boundary. No tokens or evaluation order change, so the existing tests should keep passing as they are. No new test is needed.